On the very first start the message pad is filled with "not found" notices for files that simply don't exist yet, burying the welcome line that points to the guide. A fresh install should open quietly with just the greeting. A notebook that goes missing on a later start must still be reported.

Right now the constructor connects TaskStore::notice straight to MessagePad::addLine, so every notice the store emits while openStore() runs lands in the pad. On a first start with no task file yet, the store probably reports each missing notebook file, and the welcome text gets lost among them. That happens in create(), where firstStart is already known and the store is opened inside guarded(). I only want to mute notices during that one open, and only when there is truly nothing on disk. So the condition is firstStart plus the task file at m_store.databasePath() not existing yet.

I'll add a member, m_quietStart, in the header next to the other bools. I'll route notice through a lambda that drops lines while the flag is set, and I'll set and clear the flag around openStore(). readFailed keeps its own handler and stays loud, since a damaged row is news even on day one.

The flag has to be cleared right after guarded() returns. That way later notices, such as a notebook that disappears mid-session, still show. I assume guarded() catches what it runs rather than letting it escape; that needs a look, because an escaping exception would leave the flag set.

The test should start a fresh fixture and check two things: exactly one welcome line and no "not found" lines. Then it should close the frame, delete the phrases notebook file, start again, and expect exactly one "not found" line, with the welcome line kept from the first start.